A Gröbner basis computation can be handed exponents that are in range for the inputs and the final basis, while some product formed during a reduction is not. Under an overflow trap, that product now ends with a range-overflow exception thrown from deep inside a reduction. The Sugar run does not expect an exception there, so its basis records stay allocated and its history stays open. The caller that owns the trap needs to get the exception cleanly, with nothing left behind, so it can retry with more exponent room.

Right now, groebner in Sugar<I> drives the whole computation inline. It first reduces each sorted input through r.result and r.normal_form. Then it pops critical pairs, skips known zeros, reduces with reduce_pair, adds results, and counts down missing for the Hilbert-driven target. The only overflow exit the loop knows about is give_up_if_overflowed, which closes the history and throws expo::Range_Overflow itself. The packed layer can now do more: it checks a reduction's monomial products (sum_in_range, products_in_range) and, under an Overflow_Trap, throws Range_Overflow from sum_overflow in the middle of normal_form or reduce_pair. That exception passes straight through groebner. The basis and the open history are never cleaned up.

I want one place that catches it. I'll move the input loop and the pair loop unchanged into a Run member, inputs_and_pairs. groebner then wraps that single call in a try. On expo::Range_Overflow the handler calls r.release(), then close_history(), then rethrows. The moved loops keep their order and their conditions (unit, refused, poll_interrupt, known_zero, the missing/driven_deg bookkeeping), so successful runs should behave as before. A scope guard would also run on ordinary exits, where the basis is the result and must not be released, so a handler for this one exception fits better. Keeping the try around a single call keeps groebner readable.

Some edge cases. give_up_if_overflowed already closes the history and then throws from inside the wrapped call, so the handler runs after it. I need to confirm that calling close_history twice is harmless. A second release is fine for the basis, because release clears it after killing the terms. I should also check whether release frees the pending critical pairs. If it does not, the handler has to kill r.pairs too, the way the normal path after the loop does. The critical pair c being reduced is popped from r.pairs before reduce_pair, so if reduction throws, c is on no list, and I need to decide who frees it. Partial polynomials inside normal_form and reduce_pair also need a look, to confirm they are freed when a throw comes mid-reduction.

A test should build a system whose reduction tails pass the exponent range although the inputs and leading terms stay inside it. Under a trap, it should check that groebner throws Range_Overflow with nothing leaked and the history closed. A retry with more room should then give the correct basis, and a run without overflow should give the same basis as before.